Each full block the grid event writer hands over wakes the reader again. A long event stream therefore sends one wake-up byte per block once the reader has taken the earlier ones. Full blocks should only wake it once a few have gathered, and a flush should still deliver everything at once. The reader should be woken a few hundred times per stream, not once per block.

Today `sendBlock` always hands its block to `m_pipe.WriteBlock`. That call wakes a reader that has taken the waiting blocks since it was last woken, so a steady stream of full blocks can cost a wake byte per block. `Flush` calls `sendBlock(1)`. When nothing is gathered, that only returns `IsConnected()`. I want full blocks, which come in when `atLeast` is `kBlockBytes`, to go through the deferred `QueueBlock`. It wakes the reader once `kBlocksPerWake` blocks wait. Partial blocks sent with `atLeast` 1 keep using `WriteBlock` and wake the reader at once.

The edge case is a flush with nothing gathered while earlier full blocks sit queued with no wake sent. There `Flush` must call `WakeReader`, and `WakeReader` writes a byte only if blocks wait and the reader has not been woken yet. I will also reword the comment on `sendBlock`. A test should pin down that queued blocks below the threshold leave the reader asleep. It should check that `WakeReader` rouses it, that it is a no-op when nothing waits, and that reaching the threshold wakes the reader without being asked.